Playback state is spread across the main window: loose integer states, an auto-stop flag, and first-display signal wiring that decides when playback starts, ends and advances. Keyboard shortcuts are handled in one place for the window and separately, with slightly different rules, for the displays. The window and displays also log constant qWarning noise, including debug leftovers and line numbers, and settings code makes calls whose results are never used. I want playback to have a single owner that the window only shows, the same keys to act the same wherever focus is, and quiet, categorised logging.

Right now the window holds playback itself. The constructor calls `wireChannelReports()`, and `connectSignals()` hooks the first display's `playStartSignal`, `updateVideoProgressSignal` and `playEndSignal`. It hooks every display's duration, key and pipe signals too. Whether anything is playing lives in `m_playState`, compared against 0 in `showCustomMenuSlot` and in the settings dialog callback. Shutdown in `doExit` depends on setting `m_autoStop = false` before `stopPlay()`, presumably so stopping does not chain into the next recording. That ordering is fragile: anyone who calls `stopPlay()` without clearing the flag first gets different behaviour.

I'm moving that state into a playback session object that the window reaches through `m_session`. The window only asks `isStopped()`, `state()`, `model()`, `sync()`, `speed()` and `displayCount()`, and calls `stop()` on exit. `connectSession()` replaces `wireChannelReports()` as the single place where the window subscribes to what the session reports. The start, progress, end and duration hooks on the displays therefore leave `connectSignals()`, which keeps only fullscreen and context-menu wiring in one loop over the three displays. I could have kept the per-display connections and moved only the flags, but then two owners would still react to `playEndSignal`, and that double reaction is what I want to remove. The recording list gets the same treatment: `m_playlist` is created in the constructor, and `addFilePath` becomes `findOrAdd`, so duplicate detection and the playing marks live in one place.

For keys, `keyPressEvent` has a hand-written switch. Space plays only when `m_channelModel1` is set, P toggles the pipe, Escape leaves fullscreen only when `m_isFullScreen` is true, Up and Down zoom, and everything else falls to `playbackKey`. The displays forward their own keys through `playWidgetKeyEventSignal`. I'm turning the key and its modifiers into an action with `KoPlaybackKeys::actionFor` and running it through `runKeyAction`, so both paths share one table. The guards must survive the move. Space must do nothing with nothing loaded, and Escape must do nothing outside fullscreen. `runKeyAction` has to carry those checks, because `actionFor` only sees the key and its modifiers. Passing modifiers is new, so I need to check that a modified Space or P doesn't suddenly trigger something.

The session must exist before `connectSession()` runs and before any slot can consult it. `showCustomMenuSlot`, the settings callback, `doExit` and the header's `displayCount()` all dereference it unchecked. `displayCount()` now clamps to at least 1 while stopped, so layout code that divided or indexed by the old `m_displayCount` still gets a sane value. The old close handler's debug text wondered whether it ran twice. Whether `willCloseSlot` also ends up in `doExit` still needs a look, but either way `m_session->stop()` must be harmless when called a second time. The splitter sizes are still saved before stopping.

The rest is cleanup. The `qWarning` calls in the constructor, `onSplitMoved`, `showEvent`, `changeEvent`, `doExit` and `closeEvent` go away, and the `QDebug` include goes with them. Real messages go through the categories in `KoLogging`. The stray `getMapType()` at the top of `showAppSettingSlot` discards its result, so I drop it. `onSplitMoved` keeps its signature but ignores its arguments. Elsewhere, the header loses the slots that no longer have callers: `autoPlayNext`, `onStopPlay`, `playEndSlot` and `playWidgetKeyEventSlot`. The duration slot takes a double. The display loses its own debug output and the tree-view dependency.

A test should pin down several things. `actionFor` should map Space, P, Escape, Up and Down to the same actions as before. Space while stopped should leave the session stopped, and Escape outside fullscreen should change nothing. Calling `doExit` twice should stop once, without error and without advancing to another recording. A freshly built window should report stopped with a display count of 1. Adding the same path twice should leave one playlist entry.